Reading a polyhedron file becomes very slow when a point set carries a large set number. A set numbered near the upper limit currently makes the reader size its point table to that many rows, so tens of millions of rows get allocated and cleared even when the file holds only a few points. The cost should depend on how many sets a file actually uses, not on how large their numbers are. Faces must still be able to join points from sets whose numbers are far apart. A set that was never stored, or a number at or beyond the limit, must still name no point.

Today the reader stores points in up to two tables. The table in use is `tables[r->slot]`. `polyOnPoint` and `polyOnPointList` pass `r->currentSet` straight to `xchgPointTableSet` as the row, and `polyStoreFace` passes each reference's set number straight to `xchgPointTableGet`. `polyStorable` accepts any set from 0 up to just below `kPolyNoSet`, which is probably 30 million given how the limit behaves. So one `oPset[29999999]` block is enough for the table to grow to roughly thirty million rows. Allocating and clearing that takes seconds, for a handful of points.

The cause is that a set number is used directly as a row index. There are other options. I could lower the limit, but that rejects valid files. I could make the point table itself sparse, but that reaches into a shared structure whose other users may rely on dense rows, and I would need to look at it before touching it. The least intrusive fix stays inside the reader. I keep, for each slot, a map from set number to a compact row, and give rows out in order of first use. The table then only ever holds as many rows as there are distinct sets seen. A `std::unordered_map<int, int>` per slot, `setRows[2]`, sits next to `tables[2]` so the two stay paired.

I plan two small helpers. One stores a point: it uses `try_emplace(set, rows.size())`, so a new set gets the next row and a known set keeps its row. The other looks a point up: it uses `find` and returns 0 when the set has no row. That second case matters. Without the map, a set never stored would index a row that may not exist. With the map, the reader reports "no point" without touching the table. Both helpers go through `r->slot`, which matches how the callers already pick the table. The store helper still takes the table pointer that the callers already hold.

Lifetime has to follow the tables exactly. `polyClosePolyhedron` frees `tables[1]` and resets `slot`, so `setRows[1]` must be cleared at that point. Otherwise a later polyhedron would inherit stale rows that point into a fresh table. At the end of `polyRead` both tables are freed, so both maps must be cleared too, letting the reader be reused. Table 0 is probably the file-level table that outlives single polyhedra, and its map should simply live as long as it does. `polyStorable` stays as it is, so numbers at or above `kPolyNoSet` are still never stored.

On failure, a memory error from the table still makes the store return something other than 1, and the callers still stop through `polyStop`. Growth of the map itself could in principle throw. I accept that, because the map stays as small as the number of distinct sets.

The test should read a polyhedron with a set at 29999999 holding two points, where the second point inherits y and z. It should add a set at 7 and a face that references `29999999/1`, `/2` and `7/1`. The checks are one stored triangle with the expected coordinates, which shows that rows assigned out of order still resolve correctly. The test should also cover a face that names a set never stored, and a set at exactly 30000000. Both should fail the face and give the read's error result rather than a point.